The kill action in the port scanner fires a signal blindly and never reports what happened. It decides the process is still the same one by comparing names only, and it checks that just before signalling, so a pid reused in between by a process with the same name can still be hit. Kills should go only to the exact process that was scanned. The panel should learn whether the signal was sent, the process was gone, or the system refused, so it can tell the user. It should also be able to know ahead of time when a port belongs to another user's process.

Today ProcessControl offers processName(pid) and a fire-and-forget sendSignal(pid, signal). PortScanner::kill looks up the name, compares it with port.processName(), then calls kill(2) on the bare pid. There are two problems. First, a name is a weak identity, and the process can exit and its pid be reused between the lookup and the signal. Second, the void return hides EPERM and ESRCH. I want to open a process once and hold it, as a Handle. On Linux that can be a pidfd, which pins that very process, and elsewhere the identity check runs right before signalling. The identity carries a start time where the platform gives one, with 0 meaning unknown, and falls back to the name otherwise. sendSignal returns an outcome: Sent, Gone, NotPermitted or Failed.

Adding more lookups beside pid-based kill would not close the reuse window, which is why I am not doing that. The handle also exposes owner(), and together with ownUid() PortScanner can answer isOtherUsersProcess. That check only applies when we run as root, because otherwise the system will simply refuse. The generic POSIX fallback returns no handle, so nothing is ever signalled there. That matches its earlier null name lookup. The pid <= 0 and own-pid guards stay. The test double needs to model identity, owner and outcome per process, and record a signal only when it is Sent. Tests should cover these cases: a start-time mismatch gives Gone with nothing sent, a name fallback when the start time is 0, a NotPermitted outcome passed through, and the root/other-owner detection.